Today a single failing event handler or link silently ends a serial port's event delivery. The port stays open but no CTS, DSR, ring or data events arrive until it is reopened. Events can also fire while the port is still opening, and closing the port throws away events the event thread had already handed to the user-interface thread. Wanted: delivery starts only once opening is complete, with earlier events kept. A failure is reported once per opening and events keep coming. Closing still delivers what was already handed over.

Right now the thread sets the device's event mask in its constructor and starts dispatching at once, while the port is still notifying links and running DoAfterOpen. When a dispatch throws under smThreadSync or smNone, HandOverResult::kFailed ends the thread, and it clears the mask and both queues. The destructor stops the thread, and hand-overs still queued for the user-interface thread are dropped unrun. So one bad handler makes the port deaf until it is reopened, and closing loses events the user could already have seen.

I want to split construction from delivery. The constructor only sets the mask, and a separate Start begins dispatching. The port calls Start from a scope guard at the end of Open, so it runs even when an opening notification throws. Events raised before that are kept, not lost. I'm dropping kFailed: a failing handler or link goes to the error box once per opening and the loop continues. I could have restarted the thread after a failure instead, but that would reorder or drop events, so continuing is simpler. Only a failed wait, meaning the device has gone, still ends the thread and clears everything.

For closing, the destructor run on the user-interface thread first runs the hand-overs queued there while the port is still open, then stops. It must never wait for the user-interface thread, because closing from inside a handler must not hang. Close therefore has to destroy the thread before cancelling the device's I/O and before DestroyHandle. Under smNone it first calls cancelAll so a handler blocked in a read ends. It also needs a closing_ guard against re-entry, and once closing has begun no further event of a batch is dispatched. Shared becomes public, probably so helpers elsewhere can use it. I'm adding PendingHandOvers so tests can check that nothing is left queued. The old test that expected a failure to end the thread has to be rewritten to expect continued delivery and a single report.